This test file assembles access-log lines by hand-concatenating strings, so the log format is spelled out here separately from other tests. Test log lines should come from one shared source, so that a format change or a fix only has to be made in a single place.

Right now the local `log_line` helper glues together client, the literal " - - [", the time with a fixed " +0100" offset, the quoted request, the status, a size of 2048, the host www.example.org, the referrer and the agent. It duplicates knowledge of the line layout, and other test files probably do the same. I want to keep this helper's signature and defaults (status "200", the Firefox agent) so its callers stay untouched. I'll turn it into a thin wrapper over a shared builder taking a `LogLine` with named fields, pulled in from support/log_lines.h. Designated initializers make each field explicit.

Before relying on the shared builder, I need to check that it still emits the same host, the " +0100" offset, the quoting and the trailing newline, because any expectation here that matches whole lines would break otherwise. A comment will record the fixed host, referrer and size. It is also worth a look whether the other tests' helpers should move onto the same builder.